The timedated test mock can only make SetTime fail. It cannot make SetTime answer slowly, the way it does while polkit waits for the user. That means nothing checks that the program keeps handling events, such as the tray's, while a slow SetTime is pending. The mock needs to be able to delay its answer so a test can cover this.

Today RefuseSetTime builds a Python snippet that raises a DBusException with the given name and message. It then sends that snippet to the mock's org.freedesktop.DBus.Mock AddMethod for org.freedesktop.timedate1 SetTime, with signature "xbb". Only the code string differs between a refusal and a delay. So I move the AddMethod call into a private AnswerSetTime(code). RefuseSetTime keeps its behaviour by passing the raise snippet. The new public AnswerSetTimeAfter(milliseconds) passes "import time; time.sleep(...)" with milliseconds converted to seconds through std::to_string of the division by 1000.0. I prefer this to copying the call setup into a second public method. The header gains both declarations.

The test sets a 1500 ms delay and runs a QTimer every 50 ms while SetSystemTime waits. It expects SetSystemTime to succeed and at least 10 ticks to fire, so a blocking call would fail it. It also expects exactly one SetTime call.